The progress and window interface methods use PascalCase names such as SetProgressMessage and ShowProgress. That clashes with the lower-camel style of the surrounding code, such as setWindow and Qt's own calls. Rename them all to lower-camel case so the codebase reads consistently, with no change in behaviour.

Right now ProgressRelay overrides game::ProgressView with SetProgressMessage, ShowProgress, SetProgressRange, SetProgressPosition, ProgressPosition and SetProgressNote. Its own setWindow is already lower-camel. These overrides have to follow the base interface, so I can't rename them here alone. The declarations in game::ProgressView and the wider window interface change first. Then every implementer and caller changes with them: the relay's definitions, the test doubles, and Game::CutPieces, which calls showProgress, setProgressRange and setProgressPosition on m_progress and clientWidth/clientHeight on m_view. Bodies stay as they are. Calls into TFormProgress such as SetMessage and ShowAndPaint keep their names, since that's the form's own API.

One knock-on issue is in the recording test double. Its data members clientWidth, clientHeight and progressPosition would collide with the new method names. I'm renaming them to width, height and progressValue and adjusting the constructor parameters. The override keyword makes any name I miss fail to compile, so a clean build plus the existing tests passing unchanged is the real check.